When a machine is removed (the machine count is lowered), closing its port's line serves the UI thread's events while the event thread ends. Queued UI work and frame timers for that machine can run then, on a half-destroyed machine. They must be dropped instead, and a test should prove it.

Today Machine::~Machine sets closing_, stops the worker, and then resets port_. The port's event thread ends inside that reset, and while it winds down the UI thread's events are served. A lambda queued earlier through run_on_ui from another thread goes straight into invokeMethod without a guard. The Finish, idle, repeat and hardware-flow timers are also still armed, and timer_fired never checks closing_. Either can reach a machine whose port and sender are being torn down. The port-restart singleShot in frame_send, with the machine as its context, has the same exposure.

I don't want to reorder members or hope events drain first. Instead I'll wrap the queued work in a closing_ check in both run_on_ui variants, stop the four timers at the start of the destructor, and return early from timer_fired when closing. I'll add a PortSession::shut_down that ends the line while port and sender are still whole, so an event already on its way lands safely. The test opens a pty port and arms a zero-delay Finish timer. It also queues run_on_ui work from a foreign thread, then drops the machine count and asserts nothing ran. It repeats this over 20 rounds to catch timing-dependent runs.